The engine still speaks to its host through Windows-style window messages and ready-made box text. A progress report is a WM_PROGRESS number passed to a generic Notify, and every problem arrives as a finished string, caption and icon. Each front end therefore re-derives meaning from numbers and prose. For example, the volume search dialog builds its own "Cannot open" text and disk-access advice, which duplicates the engine's. The engine should report progress and problems as what they are, and the front end should own how they are worded. This gives one consistent wording and lets the UI decide on presentation.

The search dialog's SearchHost derives from platform::EngineHost. Its Notify override filters on WM_PROGRESS, which means it includes the engine's window_messages header just to ignore every other message. It also has to stub out ShowMessage and AskNewName. OpenForSearch builds "Cannot open %1: %2" itself from platform::SystemErrorText. It appends DiskAccessAdvice only when the error is a permission error and the path is a block device. That is the same rule the engine's OpenFailureText encodes, written a second time in Qt strings. The icons come from platform::MessageIcon, which is the platform layer deciding presentation.

The root cause is that the host interface carries UI-shaped payloads. I'm replacing it with a typed one: Progress(done, total), Phase, ImagingStatus, and Report(const Problem&). Problems become structs such as problem::SourceOpenFailed, and the front end turns a Problem into text, caption and icon through frontend::ProblemText. OpenFailureText moves out of the engine into frontend/problem_text so that this dialog and the engine path share one wording. The dialog keeps passing IsBlockDevicePath(utf8) as the blockDevice flag. The permission check now lives inside the shared function. One option would be to keep Notify and add a separate problem channel, but that would leave the WM_* numbering as the contract and keep this dialog filtering message IDs.

In this file, SearchHost derives from the plain EngineHost and overrides only Progress. The previous no-op ShowMessage and nullopt AskNewName overrides go away. That works only if the new base class gives Report and AskNewName defaults, so I need to make sure it does. The comment about staying silent moves onto Progress. The search still reports nothing on its way and tells the unread sectors at the end through TellUnread, which now uses frontend::MessageIcon::Warning. The system_error and window_messages includes drop out. Window messages survive only inside the UI runner, where GuiEngineHost maps Progress and Phase onto WM_PROGRESS and WM_PHASE. FittingBoxText, which caps a box at its line limit, moves to frontend/box_text so it is no longer buried in the GUI host.

Tests need to follow the change. The runner tests switch to frontend::MessageIcon, call Host().Progress in place of Notify(WM_PROGRESS, …), and raise problem::SaveCreateFailed through Report. A test should pin down that the search's open failure shows the same text the engine uses: the advice appears only for a permission error on a block device, not for an image file. Progress should still reach the dialog only while it is visible.